ReadMapFile and ReadMapImage only return false when they cannot read a file, so a caller cannot tell a missing file from a folder, a pipe, a file of 2 GiB or more, or a read that fails part way. They should report which case it was, the way the other map refusals already do.

Today OpenRegularFile returns a plain bool, and it gives false for four different things: the open fails, fstat fails or the path is no regular file, the size is negative or above INT32_MAX, or the fcntl that clears O_NONBLOCK fails. A failing ReadUpTo also just becomes false. The Refusal enum with its Status already carries reasons for image parsing, so I want to add four values for reading a whole file: cannot open, not a regular file, too large, and read failed, with the failed read carrying the count of bytes got before it. I am not inventing a separate error type because Status already exists. The fcntl failure can reasonably count as cannot open. Because RefusalName switches over every value, it needs a name for each of the four new ones.

Both readers should return Status and pass OpenRegularFile's refusal on unchanged. The header comments need updating, and callers need a look; the benchmark that ignored the result should stop with an error instead. The pipe test should now expect kNotARegularFile. A new test should check a missing path, a folder and a sparse file of 2 GiB against both readers, expecting each refusal.